The benchmark suite today only compares the foundation operations against raw SQLite. The panels, the working list, search, expansion and reports of the real main window are not measured at all. It also runs setup only once per timing, even when a side is iterated many times, so many-iteration runs time against an already-changed state. We need benchmarks of the real window on a large classifier and on a wide one, with honest per-run setup. Each comparison also needs to choose how many timings it takes.

Right now the header declares only `registerFoundation` and a `run(c, repeats = 3)` that takes the repeat count as an argument. `Data` knows a single generated classifier. In `timeOnce` the setup runs once before a timer that spans all `iterations`, so the "untimed, before every run" comment is not true once iterations exceed one. I want setup to run before every timed run, and only the side itself to be timed. That way a comparison that mutates state, such as moving through rows or rebuilding a list, starts from the same state each time. The comment then needs to say that. The repeat count belongs to the comparison, because slow window-level benches may want fewer timings than cheap ones, so it moves into `Comparison` as `repeats` with the same default of 3.

The new bench groups each need a register function. These are panels, worklist, search, expansion and reports. They also need shared data. `allCodes` lets the foundation bench and others reuse one code list instead of re-querying the generator per level. `wideClassifierFile` covers a parent with 1,000 children, which the deep classifier doesn't exercise. The benches build real windows and sessions, which must be destroyed while the application object still exists. So I add `atExit` for cleanups run before the application object goes, instead of relying on static destruction order. The unused forward declaration of `SilentInteraction` goes, since the window bench uses the real type, which it probably gets from another header.